The pixel-format loading code in the X11 backend keeps its own copy of each visual's red, green and blue masks in a separate array. That array has to be kept index-aligned with both the stored formats and the list of configs. The channel-shift helper also counts trailing zeros with a hand-written loop. This is extra bookkeeping that can drift out of step. Please simplify it so the shifts and the alpha shift come straight from the visual each format already stores. The descriptors produced must stay exactly the same.

Right now load_formats walks the GLX configs. For each config whose visual matches the depth and is TrueColor, it pushes three parallel entries: the config into configs, a record into formats_, and a local Masks struct into masks. The descriptor loop later indexes all three with the same i and reads the colour masks from masks[i]. That only works as long as every push_back stays paired. The mask values are already reachable, because each formats_ entry keeps vi->visual, and an Xlib Visual carries red_mask, green_mask and blue_mask itself. So the Masks struct and its vector duplicate data we already hold.

I'll read the masks through a const Visual reference to *formats_[i].visual and drop the struct and vector. One point to check: XFree(vi) runs right after the visual pointer is copied. That frees the XVisualInfo, not the Visual it points at. The Visual belongs to the display's screen data, so the pointer should stay valid for as long as the display is open. I'd rather lean on that than keep a copied array.

The explicit reset "out = PIXELFORMATDESCRIPTOR{}" also looks redundant. Each formats_ entry is pushed with {} for its descriptor, which probably value-initialises it to zeros already. Every field the loop cares about is then assigned. The loop still relies on formats_ having started empty, so that index i lines up with configs. That assumption predates this change, but it's worth confirming where formats_ gets cleared.

shift_of becomes a single expression. It keeps the zero-mask guard returning 0 and otherwise uses std::countr_zero, which matches the old loop for any non-zero mask. std::popcount is already used in this file, so <bit> is probably included already, but I'll confirm. A test should compare descriptors before and after for a typical 24-bit TrueColor visual: shifts of 16, 8 and 0, and cAlphaShift equal to the popcount of the combined masks when alpha bits are present, otherwise 0. If feasible, it should also cover a zero mask yielding a shift of 0.